Reading a text file currently takes two routes that are meant to give the same lines but are kept in step by hand. readTextFile reads the whole file into memory and then decodes and splits it. The list reader streams it in chunks. The "larger than N bytes" message is also written out in several places. Text files should be read the same way list files are, a chunk at a time, so the two cannot drift apart. The size-limit message should come from one source so every path reports it identically.

Today readTextFile calls readFileBytes to get the whole file as a QByteArray, then passes it to decodeText and splitLines. readCodeListFile reaches the same lines through decodeCodeList, which reads chunks and decodes each one up to the last whole UTF-8 sequence. The header comment promises that the list reader matches readTextFile line for line, but nothing enforces that. Each path also holds its own copy of the "The file is larger than %1 bytes." text. It appears once in openRegularFile, once in failGrown and once in the throw inside decodeCodeList. A wording change in one place would silently split them.

I will make readTextFile call readCodeListFile with &content.encoding and maxBytes, then convert the result with toStringList. There is then a single decoding path. The streaming reader becomes the definition, and the header should describe it as yielding the lines of decodeText and splitLines on the whole file, not as a copy of readTextFile. The encoding out-parameter and the error messages must survive unchanged. readCodeListFile already promises readTextFile's messages, and I still need to check that its open path goes through openRegularFile. I will add a small tooLarge(maxBytes) helper for the message and use it in openRegularFile, in readFileBytes' grew-while-reading check and in decodeCodeList. failGrown was only a wrapper around that message, so I will drop it and call failOpen directly. decodeCodeList keeps throwing a bare Error with the same text, because it has no path. Converting a CodeList to a QStringList briefly holds both in memory, which is acceptable at readTextFile's sizes.

Tests should pin down several things. readTextFile and readCodeListFile must return identical lines and encoding for files that contain multi-byte UTF-8 split across chunk boundaries. A file one byte over maxBytes must still fail with the exact message. Empty files, files without a trailing newline and files with a BOM must behave as before. The readiness screenshot now builds RunCodes straight from a QStringList, which probably goes with a CodeList interface change elsewhere.